The partita IVA operation declares its check result empty and then fills it in one of two branches, depending on whether the fast ASCII path worked. It should be built once and stay unchanged. The behaviour must not change, on either path.

Today `elabora` default-constructs a `PartitaIva::Controllo c` and then assigns it in an if/else. When `testo` is no longer than `kMassimo` and `normalizza` returns a length of zero or more, it checks the local `numero` buffer through a `QStringView`. Otherwise it falls back to normalizing `valori.stringa(0)` as a QString. Nothing reads `c` between the declaration and the assignment, so the empty state is never needed. Keeping it mutable only invites a later edit that reads it too early or changes it by mistake.

I'll initialize it directly with a conditional expression on `n >= 0` and make it `const`. Both branches return the same type, so the conditional fits cleanly, and the `switch (c.stato)` below stays the same. I'm not pulling it into a helper, because two calls don't justify one. Nothing else depends on this local. Existing tests for short ASCII input and for the fallback (input over the limit, or non-ASCII) should still give identical outcomes.